Most of the small S-record test inputs (three.mot, the LF and CR-CR-LF variants, the BOM files, bad_checksum.mot, damaged.mot and the rest) exist only as bytes built by test code at run time. Nobody can open, diff or hand one of them to the tools by hand without first running the suite. When a row fails, the printed replay commands point into a build folder. These inputs should be ordinary files kept with the sources, byte for byte as the tests expect them. Only the large or random inputs should still be made by code. The replay output should stay easy to paste into a shell.

Today `BuiltFile` builds everything itself. On every call it puts together a header record, two data records, an end record and a copy of the second record with a broken checksum. From a map of lambdas it then writes whichever name was asked for: three.mot, three_lf.mot, bom_s0.mot, two_long.mot, damaged.mot and so on. `ProgramFile` sends every name that does not start with blink, random or top4k to `BuiltFile`. So even a four-line file only exists once the test binary has run. That is the whole problem. These inputs are small and fixed, and they are the files you most want to look at when a run goes wrong.

My plan is to keep them in the source tree under tests/runs/files. `ProgramFile` will check there first, right after its `made` cache, and return the source path if the file exists. Everything else keeps its current route, including the generated sample families and whatever `BuiltFile` still makes. I could instead keep the lambdas and write the files out once into the build tree. That would still hide their contents in code, and the replay commands would still name a build path. Only noise.bin and the multi-megabyte file of 256-record blocks stay generated. One of them is a seeded random stream and the other is about 5,000,000 characters, and neither is worth storing. The second needs `bad`, so I build that inside its own lambda. That also stops the shared records being rebuilt on every `BuiltFile` call. The comment will say where the other files live. folder.mot and missing.mot keep their meaning as a folder and as a name that does not exist.

The stored files have to match the old bytes exactly, and several of them are fragile. They contain CR LF, bare LF with a trailing 0x1A, CR CR LF, a UTF-8 BOM, a tab before a record, two 5000-character lines and six NUL bytes in damaged.mot. I need to check how the repository treats these paths for line-ending and text conversion, probably by marking them binary, or checkout could quietly change them. `ExpectedHostBytes` reads the records back from the file through `RecordLinesOf`, so the expectations follow the file. A changed byte would make a row behave differently, not mismatch its own expectation, so the row tables are the real guard.

While I'm in `ExpectedHostBytes`, I'll work out how many record lines were sent once, before the loop, instead of mixing the negative-means-all test into the loop condition. The behaviour does not change: a negative `records.lines` still means all records, and otherwise the count caps the loop.

In `ReplayCommands` I want output that is shorter to read. The file argument is now a source path, so it is worth pasting as is. I'll drop the general quote-escaping lambda and wrap each piece in plain single quotes. That relies on no argument or path containing a quote, and the comment says so. I should check that `BoardArguments` and the project and build paths really never contain one. The note about the dropped line becomes "drops after byte N", and the port note stays as it is.

For testing, every row that uses these names should pass unchanged against the stored files. That shows the bytes were carried over faithfully. It also helps to replay one row, say damaged.mot, by hand from the printed commands. That checks the paths resolve outside the build folder and the quoting survives a real shell.